When the axis limits dialog opens for an automatic axis, the minimum and maximum boxes read 0 and 0, not the range on screen. Unticking Auto then sets the limit to 0 and throws the view away. The dialog should show the range the chart is displaying now, so unticking Auto keeps that view. If Auto stays ticked, nothing should change.

An automatic axis keeps no limits of its own, so ReadAxisLimits gives back the stored Minimum and Maximum, which read 0 for such an axis. The dialog fills its boxes from those stored values. In WriteControls it writes whatever the boxes hold back into Min and Max whatever the Auto state. The range the user actually sees is worked out by the chart view: VisibleRangeX comes from the layout's bottom division, and I am adding a matching VisibleRangeY that reads the Left division. The dialog has no access to that, so I give the format context a ShownRange callback that the main window fills in. It answers only for the current plot's BottomAxis or LeftAxis. It returns false when there is no page or plot, when the range is not finite, or when Min equals Max.

In the dialog, a limit that is still automatic takes the shown value, and a fixed limit keeps its stored one. When writing back, a limit left automatic keeps what the axis holds instead of the number on screen, so pressing OK with Auto unchanged adds no history step. The test opens Y limits on an automatic axis and checks three things: the boxes match VisibleRangeY, OK leaves Minimum at 0 with the history count unchanged, and unticking the minimum's Auto stores the shown minimum while the maximum stays automatic.